The splash finishes late. From 50 to 100 percent the progress steps are one millisecond apart, but drawing and pushing the bar takes longer than that for each step. Because every step is drawn, the bar reaches 100 well after the schedule says it should, and the wizard starts late by roughly what fifty redraws cost. The bar should keep the schedule's pace and reach 100 on time.

Right now `TSplashSchedule::Wait` adds each wait, scaled by `percent_`, to `due_`. It runs the prepare hook if there is room, sleeps when at least 1 ms remains, and returns nothing. The splash loop in `FormCreate` calls `Wait(1)` and `SetSplashProgress` on every step until the position reaches 100. When a redraw costs more than the wait, `Remaining()` goes negative, so the waits stop sleeping, but every draw still happens and its cost adds up. I want `Wait` to return whether its moment was still ahead when it began, meaning `left >= 0`. The loop then goes from 50 to 100, draws only the steps that are on time, and always draws 100. That is simpler than making the loop read the clock itself or skip a fixed stride, because the schedule already knows how far behind it is.

The unit test should pin down that a lag of 3.5 ms on 1 ms steps makes the next three waits report late, with the fourth on time again. It should also check that a lag of 1500 ms against a 1000 ms wait is late while the following wait is on time. The splash integration test should now take its start before the form is made, because the sequence counts from the fade-in.